No test today follows a fill rectangle all the way from RDP commands to the bytes in RDRAM. A fill that comes out with the wrong colour, misses pixels, or writes past the end of the colour image could slip through unnoticed. I want a test in the state/RAM render suite that fills an RGBA5551 colour image already holding other bytes, then runs a full sync. It should check that every pixel reads back as exactly the fill colour in console byte order, and that the memory just past the image is left alone.

The StateRAMRenderTest fixture already has tools for this kind of check. fillImage seeds a region with a known pattern, and consoleHalf reads a 16-bit value using the console's swizzled addressing, where the address is XORed with 2. What it lacks is a way to read a raw 32-bit word from the sandbox. A word helper does exist, but only in a later fixture, the one that builds framebuffers through pendingRAMWrites and snapshotFramebufferRAM. This test also needs it, to confirm that the bytes right after the image do not change.

Rather than copy the memcpy helper, I'll move word up into the shared base fixture next to consoleHalf and delete it from the later fixture. I'm assuming that fixture derives from the base one, since its word reads the same sandbox. That needs a check: if it doesn't derive from the base, removing its copy breaks its tests. Keeping a single definition also avoids one helper hiding the other.

The test itself works like this. At 0x100000 it seeds imageBytes plus 64 bytes with a pattern rising by 13 from 5, and records the word just past the image before drawing. It then sets a 16-bit colour image of imageWidth, fill cycle mode, and a scissor over the whole image in 10.2 fixed point. The fill colour is red, 0xF801, packed into both halves of the 32-bit register. The fill rectangle runs to (imageWidth-1)<<2 and (imageHeight-1)<<2, because fill mode includes the lower-right edge. That inclusive bound is the main edge case. If it is handled wrongly, the last column or row is either missed or drawn one pixel too far, and the two checks catch those two cases.

After fullSync, I compare every pixel with consoleHalf. Because the seed pattern differs from red, any pixel that was skipped shows up. Only the first four mismatches get reported, so the log stays short, while the total count is still asserted to be zero. The word past the image must equal the value recorded before drawing. The test should pin down exact byte order and exact coverage, not just "mostly red".